The CLI test helpers can only launch quellor-cli with the test runner's inherited environment. Tests need to set extra environment variables for a single run, both in the piped/file-input runs and in terminal runs. This would let tests check behaviour that depends on the environment, such as colour output.

Right now RunCli builds a shell command string. It optionally adds a "cat … |" prefix, then the quoted QUELLOR_CLI_PATH, then each quoted argument. RunCliOnTerminal builds its cli string the same way, starting from the quoted path. Neither one can change the child's environment, so a test can't set something like a colour-related variable for one invocation. The fix is to let the caller pass an environment string and put "env <assignments> " in front of the binary. In RunCli the string lives in CliInput as input.environment. RunCliOnTerminal gets a new std::string parameter.

Using the env prefix leaves the whole pipeline untouched. It keeps the variables local to the CLI process, not the cat stage, and needs no setenv in the test process, which would leak into other tests. An empty string keeps today's command exactly. The environment text is inserted unquoted, so callers must pass well-formed NAME=value pairs. The CliInput definition and the header declaration for RunCliOnTerminal still need updating, probably with a default empty argument so existing callers keep compiling. A test should show that a variable set this way reaches the CLI in both helpers.